Ported forms that override Form_MouseUp need it to fire when the mouse button is released over the form's own surface, even while a child control such as a command button has keyboard focus. The handler should get the classic arguments: which button (right is 2), the shift state (Control is 2), and the position in twips of the client area, not pixels. Code such as context-menu handlers depends on these values.

Forms already place and size their controls in twips of the client area, and the existing positioning test pins that down. Mouse-up over the form is not pinned down anywhere, though. Form_MouseUp is an overridable hook on Form, and I still need to check how a release on the form's window is routed into it. Focus is the risky part. If the form hands its mouse events to the focused control, or only reaches the hook through a child, then a release over bare form area with Command1 focused never reaches Form_MouseUp. The other risk is that the arguments arrive as Qt values, with the button, the modifiers and the pixel coordinates passed on unconverted.

I'll pin the behaviour with a test rather than assume it. The form is 3000 by 3000 twips, and Command1 and Text1 are moved into the top-left strip. Command1 gets first focus, and I assert that it really is the focus widget, so the focus case is exercised. Then I send a right-button release with Control held at pixel (100, 60), which is outside both controls, straight to the form's window through QApplication. That needs the QApplication and QMouseEvent includes. The handler records the four values, and the test expects "2 2 1500 900": button 2, shift 2, and 15 twips per pixel on both axes. I truncate x and y to int so float formatting can't make the comparison flaky.